Turning a parsed JSON array or object back into compact text grows the output string piece by piece, reallocating repeatedly on large answers. The output should be sized once beforehand from an estimate that never exceeds the real text, so no memory is wasted.

Today ValueAsJsonText calls AppendCompactJson on an array or object with an empty string and lets it grow as it goes. I want a cheap, recursive lower bound to reserve first. A string counts its length plus two quotes. A number counts one digit, since formatting it to learn its real length would double the work. Literals get their fixed lengths. Array punctuation comes to one plus the element count, which is exact for a non-empty array, and an empty one is two. Each object member costs its name length plus four, plus one for the brace, which also comes out exact. Escapes and longer numbers only ever add, so the figure stays a floor rather than a guess that could over-reserve.

Scalars and strings gain little from this, so I reserve only for arrays and objects. The test should parse varied texts through ParseGbkJson and write them with AppendCompactJson. It then checks that the estimate is no more than the written size. The texts cover empty containers, literals, an exponent number, an empty name, \n and \u0001 escapes, an escaped "/" written back as itself, a non-ASCII GBK character, and the shared kDocument. That requires including the compact writer and parser headers in the test.